On a machine whose time zone moves to summer time, formatting a date-time value whose time falls in the hour the clocks skip prints the wrong time. For example, 2021/03/28 02:30 in Europe/Berlin comes out shifted. A date-time value is not tied to any clock, so FormatDateTime and the strings built on it should show the stored time of day unchanged, including in skipped or repeated hours.

DateFormatter takes its time of day from toQDateTime(value).time(). toQDateTime builds a local QDateTime, and Qt moves a local time that a change to summer time skips, so the formatter receives a different hour from the one stored. DecodeTime and TimeToStr do not have this problem, because they use the file-local timeOf helper, which reads the milliseconds of the day straight from split(value). The fix is to stop going through a local QDateTime when only the time of day is needed. I rename timeOf to toQTime and declare it in the header next to toQDate, with a comment explaining that the date and time of day alone are taken as stored while a local QDateTime is not. Then DateFormatter, DecodeTime, TimeToStr and toQDateTime all use it.

The test sets TZ to Europe/Berlin and calls tzset, then restores the previous TZ or unsets it. It checks the skipped 02:30 on 2021-03-28, the repeated 02:30 on 2021-10-31, and an ordinary noon, through an explicit format, the "c" token, DateTimeToStr and toQTime itself. DateTimeToStr probably goes through the formatter, but that still needs a look.